A headless render always plays the whole song exactly as loaded, so there is no way to adjust it first, for example to silence certain channels and render only the remaining ones. Callers need a chance to modify the loaded module before playback begins.

Today beginRender registers stream hooks when a path is given, opens the headless audio device at the requested rate, creates the player from the path or the built-in "music.xm", and goes straight to startPlayback. Nothing runs between loading and starting, so a caller who wants to alter the song can only do it after playback is underway, when the first chunk may already have been produced. I plan to take an optional plain function pointer plus a void* context, both defaulting to null, and call it with the ModulePlayer once createPlayer succeeds and before startPlayback. I prefer this to a std::function or to splitting beginRender into separate load and start steps, because existing callers stay unchanged and the C-style interface stays simple.

While working in this function I also noticed that the early failure returns, for an unsupported rate and for a failed load, never call headlessSetThreadsEnabled(1). I add that call to both paths. The rest of the function still needs a look to confirm how threads get turned back on after a successful start. A test should check that the callback runs exactly once, receives the given context, and that whatever it changes shows up in the rendered chunks. It should also check that the callback never runs when the load fails.